The player's reported position can disagree with the picture on screen. After a pause, and while playing, the position should name the frame actually displayed, not frames queued behind it or a clock reading that runs ahead of the picture. Paired cameras also drift apart, because each pipeline keeps its own timing. What I want is a position equal to the shown frame's time stamp. I also want players started together to stay in step, including after a rate change applied by seeking while playing. Position-based UI and the paired-camera view depend on this agreement.

The player tests confirm that a paused player holds a steady position and image. They never check that the held position belongs to the frame on screen. The header comment says GetPosition retries while a state change or seek is pending, so it probably reads a pipeline query. That query can report time past the displayed picture when decoded frames are queued, or the clock can run ahead of presentation. I'm moving to the semantics the header will document: the time stamp of the frame on screen once one has been shown since the open or the last seek, otherwise the seek target.

In this test file, ExpectShowsFrameAt grows an optional image argument so it can check a captured picture and not only the presenter's current one. In ReadyOncePlayPauseAndPosition, after pausing, I assert that the held position's frame is the one shown. While playing it is racy, so I sample the image, read the position, then sample the image again. I retry until both samples match (up to 50 tries, pumping 7 ms each time). A match means the position was read while that picture was on screen. An edge case is the very first frame: ExpectShowsFrameAt already treats "before" as 255 when seconds is under one frame.

RateAndVolume measures speed from position deltas. With the position tied to the picture, the picture can lag the clock by up to 100 ms, so I widen the measuring window from 500 to 1000 ms to keep the x2 tolerance of 0.35 meaningful.

Elsewhere, rather than each pipeline choosing its own base time, the player sets the base time. A group of players started together, the new PlayersInStep, reads the system clock once and hands all its players one base time after they have all prerolled. The old SetPlaying is replaced by pause, preroll-wait and go-playing steps. The slot-pair test should check one clock and one base time at start and after a playing seek, and measure the actual speed between samples. That is more robust than trusting a fixed final frame count.